Compiled modules fall short of the interpreter when code swaps out built-ins. A `from x import y` statement ignores a replacement `__import__` installed in the built-ins. `isinstance(obj, (A, B))` with two built-in classes has no path that respects a shadowed `isinstance` or shadowed class names. And when `len(...)` is used as a value, a replaced `len` should hand back whatever it returns, not a value forced into a machine-sized integer. Each of these should behave exactly as CPython does, so that code relying on patched built-ins keeps working once compiled.

Today the runtime helpers for `len`, `isinstance` and `type` all follow one pattern. They resolve the name through the scope with `Builtin::in`. If the result is the real built-in, they take a fast path. Otherwise they call whatever was found. The existing `len` returns a `Py_ssize_t`, which suits contexts that need a count. Where the compiled code keeps the result as an object, though, a replacement `len` that returns something odd should have that object passed through. So I want a sibling helper that returns a `py::object`. On the fast path it wraps `length(obj)` in `PyLong_FromSsize_t`. Otherwise it returns the call result unchanged.

For `isinstance` with a two-class tuple, I resolve `isinstance` and both class names through the scope. If `isinstance` is the real one, I check `is_instance` against each class in turn, which matches what the built-in does with a tuple. If it has been replaced, I must call it with an actual tuple of the two resolved classes, because the replacement sees its arguments directly.

The import case differs, and I can't reuse `Builtin::in` for it. The statement looks `__import__` up in the built-ins alone, never in module globals. `in` probably consults globals first, since that is how shadowing works for ordinary names; that still needs a look. So I fetch the built-ins from `scope.builtins`, or from `builtins_for(scope.globals)` when it is unset, and look up a fixed `__import__` key. A dict gets `PyDict_GetItemWithError`. Any other mapping gets `PyObject_GetItem`, with `KeyError` cleared. A missing entry with no pending error raises `ImportError("__import__ not found")`. Any other error is rethrown. If the entry is the genuine built-in, I defer to the existing `import_from(globals, name, attr)`. Otherwise I call it the way the statement does: the name, the globals, `None` for locals, a one-element fromlist holding the attribute, and level 0. Then I pass the result to `from_module`.

Tests should cover these cases:
- A replacement `builtins.__import__` receives exactly those five arguments.
- A module-level global named `__import__` is ignored.
- Removing `__import__` from the built-ins gives that `ImportError`.
- A built-ins mapping that is not a dict still works.
- A replacement `len` returning a non-integer has its result preserved.
- A replacement `isinstance` receives a tuple.